In the path tree, clicking a node's expander arrow to open or close a branch also counts as a click on that node. It fires the node-click behaviour the user never asked for. The arrow should only open or close the branch. Clicks on the node's picture or text should still act as clicks on the node.

Today mousePressEvent stores whatever indexAt returns in m_pressed. It then emits mousePressed with that node. indexAt covers the whole row, including the indentation where the expander arrow sits. So a press on the arrow records the node as pressed, and the release side probably turns that into a nodeClicked. The fix is to tell whether the point lies beside the node rather than on it. visualRect gives the node's rectangle, which begins at its picture. A point left of item.left() is in the indentation, or right of item.right() when the layout is right-to-left. In that case I leave m_pressed empty.

I still emit mousePressed with the hit node. Listeners then see the press on that row, so nothing gets deselected. I also still call QTreeView::mousePressEvent so the branch toggles. A test should press the arrow twice and check that the branch expands and then collapses. It should also check that no click is emitted, that two presses are reported naming the node, and that a press on the text still clicks the node.